Before changing the status of an employee's timecards over a date range, there is no way to find out how many non-deleted cards in that range are not already in a given status. Callers need this count so they can tell whether a period is fully settled (for example, fully approved or closed) and act or warn accordingly.

Today the data layer has UpdateTimeCardStatus, which sets a status on the timecards for a company, employee and date range, and helpers like GetUsedPaidHoliday that aggregate over the same timecards table using GetFloatValue with companyId, employeeId, a BETWEEN date range and deleted=0. Nothing answers the question "are there cards in this range that are not yet in status X?", so callers can't check a period before or after updating it. I'll add a method that counts cards whose status differs from the one given. It follows the existing pattern: GetIntValue with COUNT(*), parameters bound in order, CompanyID() for the company, and SqlDate for both ends.

I keep deleted=0 so soft-deleted cards don't count, and use BETWEEN so both end dates are included, the same as the neighbouring queries. If any card's status column could be NULL, status<>? would not count it; I should check whether the schema allows that. The header declaration still needs adding, and the caller that uses it needs a look. A test should put mixed-status cards in a range, with one card deleted and one outside the dates, and check that the count covers only the in-range, non-deleted cards whose status differs.